When a timer's interval cell changes value, for example from OFF to ON, a screen reader user on the timer list is not told. A label's new text is heard, but a cell's is not. The cell's new name should be announced so list edits can be followed without sight.

The TimerListView is a QTreeView. Its cells already expose names such as "Timer 1, interval 2, OFF, 00:00:10". When the model signals a data change, though, the view only repaints, and assistive technology keeps the old name. I'll override dataChanged. It calls the base first, then, only when QAccessible::isActive() and the range is valid, sends a NameChanged event for each cell in the changed rectangle. The event's child has to be the cell's index among the tree's accessible children, not a model row. I'll put that mapping in a public AccessibleChild, so a test can check it too.

The mapping counts a line for the header, whether it is hidden or not. For each earlier panel it adds its caption plus its RowCount, and every timer is assumed expanded. Then it adds the row plus one for the caption, and multiplies by kListColumnCount before adding the column. An index with no panel yields -1. If timers can ever collapse, this breaks. The test looks up tree->child at that index for timer 4, interval 2, and expects the cell named "Timer 4, interval 2, ON, 00:00:03".